In ApplyLook, each of the four Looks (Heading, Prompt, Member and Floor) has its own switch case. Each case makes its own setFont call and sets its own colour. Because the structure is repeated four times, the font sizes, bold flags and colours are hard to compare and easy to get out of step when someone edits them. The goal is to keep every look rendering exactly as it does today while stating those settings once, in one compact place.

Right now ApplyLook switches on look. In every branch it calls widget->setFont(CaptionFont(points, bold)) with that look's size and weight, then assigns a QColor. The only differences between branches are data: 15.75 and not bold with blue for Heading, 12 and not bold with red for Prompt, 12 and bold with green (0, 192, 0) for Member, and 12 and bold with magenta for Floor. After the switch, the palette code uses colour. Almost nothing in the switch is logic, so I want to turn it into a small static table of point size, boldness and colour, with one setFont call and a colour reference that the palette code below can keep using unchanged.

The table is indexed by static_cast<int>(look), so its rows must match the enum's order. I'll add a comment that names that order. The enum declaration still needs a check to confirm Heading is 0 and that the values are contiguous. The switch never handled a value outside the four, and the table doesn't either, so adding a Look later will mean adding a row. A test should check the font point size, the bold flag and the WindowText colour for each of the four looks.